On grouped aggregate queries over large inputs, the look-ahead only warms the group key's hash slot. The later reads of the group's entry and its states still miss cache one record at a time, so grouping into many groups stays memory-bound. Those misses should overlap across records.

Today levelRowsAhead keeps a window of 12 passing records. For each one, lookAhead prefetches the IN-set slots and the group slot in the KeyTable. When the record is finished, findOrAdd still walks the slot, then the entry, then the group's states, and each of those is a dependent miss. I want to stage the work over a ring: prefetch the slot when a record is tested, its entry a few records later, and its states later still. For the entry step, KeyTable needs a prefetchEntry that probes the slot run for the tag and prefetches the first matching entry. By then the slot should be in cache, so the probe is cheap. A wrong tag match only wastes a prefetch. I also add large(), so callers can skip the staging when the slots are few enough to stay in a core's cache.

Because the keys are read several steps after the record is tested, I copy each key into per-ring storage of rawKeyBuf_ size. group() then takes groupKey_ whenever groupHashKnown_ is set, so the key is not rebuilt. The lookAhead helper goes away. Tests should pin down that grouped results are unchanged for small and large group counts, for tag collisions, for blocks shorter than the ring, and for records that pass the leading filters but fail later ones.